Today, once a scan is done, the only way to bring the tree up to date after files change on disk is to scan the whole target again. That is slow for large volumes, and meanwhile the overview is gone. I want to re-read a single folder from its context menu ("Neu einlesen") while the rest of the tree stays on screen. Rows of folders being re-read should show it, including to screen readers. The view should keep its place where it can, and the user should be told when the folder has vanished or can no longer be read.

At the moment AppModel knows one kind of background work, the full scan run by ScanSession. startScan resets the target, the progress and the phase, and finishScan installs a whole new tree. Nothing can replace the content of one directory in place. So any change on disk means a full rescan, and the tree is gone until that scan finishes. What I need is a second background job that covers one subtree of the current tree and hands its result back to the model on the main thread.

I'll give that job its own RefreshSession member. I could route it through ScanSession, but that session is tied to phase, progress and target, and a refresh must touch none of them. It gets two callbacks, one that finishes a folder and one that emits refreshingChanged so NodeListModel can repaint its RefreshingRole and accessible-text rows. startScan and backToStart must call cancelAll, because a refresh result spliced into a different tree would point at the wrong nodes. scansInFlight in the header should add refreshes_.inFlight() so tests that settle the model also wait for refresh threads. In the class, refreshes_ comes before scans_, so scans_ is still destroyed first, as its comment requires.

refreshFolder should refuse quietly unless the node is a directory of the current tree (same treePtr as root_), still attached, and a target exists. finishRefresh then handles the outcomes. If fresh is empty and the folder has no parent, the scanned folder itself is gone. I leave the old result in place and only raise an alert. Otherwise tree.splice replaces the subtree, or drops it when fresh is null, and applies the size changes up the ancestor chain. Before the splice I record whether the folder is about to become unreadable, meaning the fresh root is marked unreadable and the old node was not. The unreadable counter moves by the difference between the new and old counts inside that subtree.

The delicate part is the shown folder. If current_ lies inside the refreshed folder, its index won't survive the splice. So beforehand I collect the trail of names from current_ up to the folder. Afterwards I walk back down by matching directory names and stop at the first name that no longer exists, which lands on the deepest ancestor that still does. If the whole folder is gone, current_ moves to its parent. pendingTrash_ may also hold nodes that were inside the old content. I drop the ones that are no longer attached and close the confirmation when nothing is left. TrashWorkflow gets the same attachment check, since a detached node's path means nothing certain any more. Then raiseTreeRevision so the views follow the tree.

The messages need care. A folder that has vanished gets "gibt es nicht mehr und wurde aus der Übersicht entfernt", and one that became unreadable gets the note that it now counts only with its own size. The folder name has to be read before the splice, because afterwards the node may be detached.

Other edge cases: the same folder refreshed twice is presumably deduplicated by the session, which I should check. A refresh of a folder inside a subtree that a second refresh also covers is probably something the session has to sort out too. I still need to look at how splice handles nested indices.

Tests should check that the node menu offers "Neu einlesen" only for folders, and that choosing it makes isRefreshing true until the model settles. They should also cover a refresh that removes the shown folder (current_ moves to the parent), one that keeps the path (current_ is found again by name), the unreadable-count adjustment, the pending-trash pruning, and cancellation by startScan and backToStart.